Today, once "Start Removing" is running over a long file list, the only way to stop it is to wait. Pressing Escape does nothing. Closing the window during a run does not cleanly stop it, so the run carries on against a window that is going away. Users want Escape to stop a run in progress. They also want closing the window mid-run to stop the work and end the program without a leftover message box. The list's context menu should also offer a "Preview Result…" of a single entry, so users can check what the current rule would do before committing to a run.

Form1 currently owns the file-intake handlers directly: PushButton1_Click, PushButton5_Click, the drop handler and appendFolderFiles. It also tracks a running removal with a plain m_removalRunning flag. Nothing reacts to keys or to the close event. I am moving the intake work into a FileIntake object. It gets the dialogs, settings, list view and event pump, plus a small IntakeWindow with two callbacks: one reads the application title, the other toggles the busy pointer. That keeps the intake code from reaching back into Form1, and the Form1 slots become one-line forwards. The EventPump is now built from a clock in Form1Environment, defaulting to EventPump::monotonicClockMs, so tests can inject time that controls how often the run yields.

For stopping, I replace the flag with a pointer to the active run, m_activeRun. keyPressEvent checks for Escape with a run active, calls requestStop and swallows the key. Any other key, or Escape with no run, goes to QWidget::keyPressEvent. closeEvent always accepts. If a run is active, it first sets m_closing and requests a stop. isClosing() lets the run's ending code skip its summary box. I accept the close rather than ignoring it, because the user asked to leave. The stop is cooperative, so the run has to notice it at its next yield through the pump. I still need to check that the run path clears m_activeRun and calls showIdleLook.

The preview handler lives in its own file. It reuses the run's validation: missing text, and the row-number prompt for the line-number rule. Then it calls PreviewRemoval. Tests should cover these cases: Escape mid-run stops the run; Escape when idle falls through; close mid-run sets isClosing and no box appears; preview refuses empty text.